Two test files each carry an identical private copy of the `waitFor` polling helper. Any fix to one copy can silently miss the other. Test code should have one shared helper for waiting on a condition with a timeout, which both files use.

Right now this test file defines `waitFor` in its anonymous namespace. The helper polls a `std::function<bool()>` every 50 ms until a deadline taken from `juce::Time::getMillisecondCounter()`. If the condition never turns true it checks once more after the deadline. The other test file, the one with `SlowChunkHome`, has a word-for-word copy. The duplication is the whole problem. The two copies will drift if someone changes the poll interval or the timeout handling in one place only.

I'm moving the helper into a support header next to `support/JackTestServer.h`, as `support/WaitFor.h`, and including it in both files. I'm deleting the local definitions. The shared version has to keep the same signature and behaviour, especially the final check after the deadline, so call sites don't change. I still need to confirm the header is reachable from both test targets and that nothing else defines a clashing `waitFor`. Behaviour doesn't change, so the existing tests compiling and passing is the check.